The desktop configurator keeps a backup of every configuration it downloads from or uploads to a device, but the command-line tool keeps nothing, so a scripted download or upload leaves no record of what crossed the link. I want download and upload to accept `--backup-dir DIR` and keep the transferred configuration there, named, filed and capped the same way the desktop application does. A failed transfer should keep nothing. If the folder cannot take the backup, the tool should warn once and still report the transfer's own result, because a backup must never turn a good transfer into a failure.

Today the CLI's Download and Upload commands each run inside WithDevice with a DeviceContext and have no notion of a backup. The desktop side already has a backup store with kinds (download and upload), a transport and a device name per entry, and a default size cap. So the CLI only has to be hooked into what already exists. Download prints the configuration to stdout or to `-o`. Upload reads a file and sends it. Neither leaves a copy behind.

The copy has to be the file as it crossed the link, not something rebuilt from the record afterwards. After a download the CLI holds only the parsed record, and re-serialising it is not the device's own text. So I give DeviceContext an optional hook, a TransferBackup called with the kind and the raw bytes of "CONFIG_P". The transfer code calls it through KeepBackup only after a download was read into the record, or after an upload the device accepted. It does not call it for the access-settings document. The hook never changes the transfer's outcome.

On the CLI side a small helper, run first inside both commands, reads `--backup-dir`. It builds a BackupStore under kDefaultBackupCapMb and sets ctx.keepBackup through BackupInto. For the network the device name is the connection's entryName. For `--usb` it is the path with a leading "/dev/" dropped. The help text for download gains a line for the flag, noting that upload takes it too. A write failure is reported through ctx.ui using the new "could not be written … The transfer itself is not affected" string. I need to make sure it appears once per command, not once per attempt.

The test needs a TransferSim and a temporary folder. It should pin down the following:
- A network download plus a USB upload yields exactly two entries, one of each kind.
- The download entry has the Network transport and the host as its device.
- The upload entry has the USB transport and FileSafe of the pty path. FileSafe probably also sanitises what remains after "/dev/" is stripped.
- The download backup, read back through LoadSettingsText with a quiet ScriptedUi and re-serialised, equals what the command printed. That proves it is the device's text.
- The upload backup is byte-identical to the file sent.
- An upload with a backup dir writes nothing to stderr.
- A simulator refusing the CONFIG_P get makes download exit 1 and leaves the store at two entries.
- A backup folder placed under a regular file still gives exit 0 and the expected output. Stderr is exactly the formatted warning with the ENOTDIR message plus a newline, which pins "once" as well as "still succeeds".

The test file needs includes for the backup store, transfers, the scripted UI, cerrno and system_error. Other parts move with this change and need their own checks. The GUI main window gains a Backups action ahead of About, so its menu test shifts indices. The file-write test for pipes and devices is a separate concern that I only need to keep passing.